Node watches on a data tree break when they are not destroyed in strict reverse order of creation, for example when several are kept in a container. Destroying a watch should remove only that watch and leave every other live watch registered and working.

Today each TNodeWatch pushes itself onto the head of FTree.FWatches in its constructor. Its destructor sets FTree.FWatches to its own FNext without checking that it is the head. That is only right when watches end in LIFO order. If an older watch ends while a newer one is still alive, the newer watch drops out of the list. The tree probably walks this list when a node goes away, so the dropped watch would keep a stale FNode. When that newer watch later ends, it sets the head back to its FNext, which is the older, already destroyed watch. The list then points at freed memory.

I will unlink the watch wherever it sits, walking the list with a pointer to the link so the head case needs no special code. A doubly linked list would avoid the walk, but it adds a field to every watch. The list is short, and the usual case is still the newest watch, so the loop stops on its first step. If the watch is not found, the loop simply ends and nothing changes. A test should create three watches and destroy them oldest-first, then middle-first. Each time it should check that the survivors are still in FWatches and that no link points at a destroyed watch.